The workspace hands its object tree, frontend, document and parameter table out as plain public data, and every caller reads and writes them directly. That leaves the workspace no way to keep its parts consistent: it cannot tell when, for example, a parameter changes under an object that depends on it. One visible result: in a scene file a parameter line can stand after the objects that use it, and those objects can then load with values the saved scene does not give. The workspace's parts should go through the workspace itself, with deletion, menus and the object panel behaving exactly as they do today.

The deletion code reaches straight into the workspace's members. StillInTree and ChildNode walk ws.tree.AllNodes(). Ask checks ws.frontend for null before putting its yes/no question. Deletion takes a reference to ws_.document, and after DestroyObject it clears highlights and signals a scene change through ws_.frontend. DeleteSelection and DeleteAllOfGroup read the selection and group nodes from ws.tree. None of that logic is wrong. It only breaks because the workspace is moving from open fields to accessor functions, so every one of these reads has to become tree(), frontend() or document().

I am keeping the edit mechanical and leaving the deletion logic alone. I could cache the frontend pointer or the tree reference in a local at the top of each function. But Deletion recurses and destroys objects, and the accessors give the workspace a single place to hand its parts out, so calling them at each use matches what the fields did. The null check on frontend() also keeps working. Without a frontend, Ask still answers yes and the highlight and scene notifications are skipped, so headless runs behave the same.

The same switch has to happen everywhere else that touches the workspace: the object panel's selection sync and mouse handling, and the context-menu builder and its commands. The scene reader also needs it. While I am there, the reader needs to remember parameter lines that come after objects have been read, and re-evaluate those parameters once reading ends. That includes when damage ends the read, so a half-loaded document is consistent too. I should also check that nothing still assigns one of these parts wholesale, for example replacing the document. Such code would now have to go through whatever the workspace offers for that. It probably needs its own look rather than a blind rename.

The deletion tests should pin down that nothing changed. Deleting a selection with and without dependants, deleting all nodes of a group, and skipping nodes a cascade already removed should all behave as before. Confirmation defaults to yes when no frontend is attached. For the loader, a test should load a scene whose parameter line follows an object that uses it, and expect the object to carry the value computed from that parameter.